Scripts written for the host break on syntax our MAXScript engine does not handle. Bit array literals such as `#{1..3, 5}` need support, as do context expressions such as `with undo off (...)`, `undo "label" on (...)` and `with printAllElements on (...)`. These appear throughout real scripts, and today they fail to parse or compile. They should evaluate with the host's meaning, so that existing scripts run unchanged.

The syntax tree has no node for either construct, so the parser and compiler have nothing to produce or lower. I'm adding two node kinds to the Kind enum. BitArrayLiteral holds elements that each have a `from` expression and an optional `to`, with a null `to` meaning a single number rather than a range. Context holds at least one setting and a body. Each setting has a case-folded name, such as "undo" or "printallelements", so the compiler can compare names without caring about case. It also has an optional label, used only by undo, and a value. Keeping the name as a folded string rather than an enum fits how the parser already folds identifiers.

The compiler's expression switch needs a case for each new kind, or it falls through to "Unknown expression". I'm also correcting the comment on Block. Block scoping is changing in the compiler: only a script's top-level block opens a scope of its own, and function and loop bodies get theirs separately. The old comment claiming every block opens its own scope would mislead readers. Tests should cover ranges mixed with single numbers in bit arrays, several comma-separated contexts, undo with a label, and, because only the first elements of an array print unless printAllElements is on, array printing with printAllElements on and off.